The benchmark's floor measurement, the baseline of reading a level file's bytes and cutting them into words, is noisy and slow on our virtual machine. It should measure only the reading and splitting work, so comparisons against real readers are steady and meaningful.

Today ReadAndSplit streams the file through an ostringstream, copies the result into a fresh string, and builds a new vector of string_views reserved to a sixth of the text size. Every run therefore asks for new memory several times over. The fresh pages the kernel hands out are what make the floor erratic here, rather than the reading or splitting. I will keep the text and the words vector as function-level statics. I will size the text by seeking to the end, and read straight into it. I will clear the words vector, which keeps its capacity. With that, the reserve call is no longer needed, and neither is the sstream include.

The statics make the function non-reentrant. That is probably fine for a single-threaded benchmark, but it is worth checking before I rely on it. If the file cannot be opened, tellg fails and returns -1, and the cast turns that into a huge resize. So the path must exist. A check should pin down that the word count stays the same as before, both on the first run and on repeated runs.